When Tavorin crashes or is killed, every unsaved edit in open project windows is lost. Each window with unsaved changes should keep a recovery copy of its work. On the next launch, the user should be offered the chance to recover that work or discard it. A normal close that saves or discards the changes should leave no recovery copy behind.

Today DocumentWindow is built from the contents, an optional file path, the UpdateChecker and a parent. It knows about edits only through OpenDocument::editedChanged, which drives setWindowModified, and nothing else happens with them. I want the window to own a recovery writer when it is given recovery settings. The settings are passed as an optional parameter placed before parent, so existing callers and tests that pass no settings still build and keep no file. The writer takes a snapshot lambda that reads the project and its file path from the document, uses the folder and interval from the settings, and follows editedChanged through setEdited.

There is one edge case in closeEvent. If resolveUnsavedChanges refuses the close, the recovery file has to stay. Once the changes are saved, discarded or were never made, the file should be removed. A getter returning the writer, or null when there is none, lets tests check this directly. The controller has to pass its settings into every window it opens. Tests should cover three cases: a file appears after an edit, it is removed on close, and no writer exists without settings.